The results document does not report refused logins. An operator reading it cannot see wrong passwords, unknown logins or peers being turned away after repeated failures. The document should list these attempts and give their total. Goods still under the hammer when the session ends should show as "interrupted", not "pending".

Today OutcomeName maps each Outcome to a string and falls back to "pending" for anything it does not list. The enum now has kInterrupted, so I add a case that returns "interrupted". Without it an interrupted good would be written as pending, and the reader in the other file would read it back wrong. Document builds the JSON object from Results, and it stops at dropped_total and dropped. Results now carries failed_logins and failed_logins_total. The engine keeps only the first kMaxFailedLoginsKept records while the total keeps growing, so I follow the dropped pattern and write both the total and the array. Each record is written as login, peer, at_us and reason. The struct holds no password, so none can reach the output.

The layout test has to expect the two new keys after "dropped" (its closing line then gets a comma). Its newline count goes from 16 to 18. Peers and logins are arbitrary bytes, so they should go through the same string handling that keeps the document valid.